Adding an audio or video output stream repeats the same setup in each place: choosing the encoder unless stream copy is on, applying the codec tag, and handing over the pending bitstream filters. Every new stream of a kind should get these settings in one consistent way.

Today addVideoStream and addAudioStream each do the same things. They call chooseEncoder with their own codec name unless the copy flag is set, then pass that encoder to createStream. After that they set codec_tag on the encoder context. They also copy the kind's bitstream filter list into the stream and clear it in settings, so the next stream of that kind does not inherit the filters. I want createStream to own all of this. I will pass it a small bundle of the kind's settings: the copy flag, codec name, tag and a reference to the filter list. That way a new stream kind cannot forget a step.

The filter list has to be a mutable reference. I move it into the stream and then clear the source explicitly, because a moved-from vector is not guaranteed to be empty. In copy mode no encoder is chosen, so the callers should read ost.encoder and be ready for it to be null. I should probably check whether other callers of createStream exist and need updating too. Tests should pin down that the tag lands on the encoder context and that the filters go to the first stream only. They should also check that the settings list ends up empty and that stream copy skips encoder selection.